The OhlcvReader interface carries a virtual version() method, but it duplicates what BarRange already provides: every copy_bars result carries the version and a pointer to the atomic the store keeps it in. Every implementation, test doubles included, has to forward version(). That makes two ways to ask the same question. The interface should offer only one. Callers should check whether a copy is still current through what copy_bars hands back. The documented meaning of the version number has to be kept.

Right now OhlcvReader declares a pure virtual version() noexcept. ArcOhlcv implements it as an acquire load of inner_->version, and a counting wrapper in another test forwards it to its store. BarRange already has version and version_source. The comment on version_source describes a later look at the atomic as one load, with no call through the reader. So the virtual method gives nothing that the copy does not already give. It only adds one more override for every reader to write. I am removing it and moving its doc comment, about a number no store of the process has had and the same number meaning the same bars and timeframe, onto BarRange::version. The version_source comment will now say that a caller tells freshness with one load, taking no lock.

In this test file, the version-change test used a.version(), b.version() and boxed->version(). I am adding a small helper, version_of(reader). It calls copy_bars(0, {}) and dereferences version_source, which is valid while the reader lives. The test then holds a reference to a's atomic and checks several things. The boxed clone must point at the same atomic, which shows every handle shares its store's counter. The version in a copy must match the load. b's counter must differ. Reads must leave it alone. A no-op write, set_timeframe, and a write that throws FatalError midway must each produce a distinct value. The old line comparing b.version() to itself checked nothing useful, so it goes.

The forwarding override in the other test file must be deleted too, or it will fail to compile with override. Other readers or callers of version() probably exist and still need a look.